On a disc whose index file is missing, the tag copy command and other disc-page commands can end up reading the index of a twin disc, one whose name differs only in letter case. They should report that the opened disc's own index cannot be opened. Reading or editing another disc's catalogue corrupts that disc.

Today copytag_Click takes its index path from catalogue::discIndexFilePath and reads whatever that names. Opening a disc already avoids this by going through ownDiscFilePath, the path a read of that disc's own files takes. The test shows the problem: with abc.wcd gone, opening abc reports the missing file. A later command still seems able to resolve to ABC.wcd, probably because discIndexFilePath does not hold to the exact disc's file. So I point the path that gets read at ownDiscFilePath with IndexExtension. A missing index then raises the same "cannot open" error, naming abc.wcd.

The same swap belongs in AlterFilename_Click, deleteAllred_Click, mirrorLocation and selectedMirroredRow. Pending-work records also compare their stored index path against discIndexFilePath, in the mark-removal finish and in recordShapeUnderstood. Those checks should go through one helper, isOwnIndexPath, which treats an unusable disc name as "not its index" and never as a thrown error. In finishMarksRemoval, a bad disc name still has to give its own message, so I validate the name with discFileName first.

A test should leave abc without an index, next to an ABC.wcd that has content. Running deleteAllred_Click should give exactly one message, "不能打开文件: " plus the missing abc path plus "文件未找到", and ABC.wcd should stay byte-for-byte the same.